When a small level loads after a larger one, the world grid still holds the cells the previous level left beyond the new level's ring. Rules should never see a former level's leftovers. The grid should hold only the new level and its ring, and everything outside it should read as border.

Today the world's cell grid seems to stay at a fixed or earlier size across level loads. Only the new level and its surrounding ring are written, so a 100×100 level followed by a tiny one leaves stale cells far outside. The existing test even pins this down: it reads (50, 50) after the small load and notes that cells outside the level keep what the last level left. That is a leak. Any rule that looks past the ring could react to tiles from the old level. I want loading to size the grid to the level plus its ring, which for the test's small level means 3 rows by 5 columns. Every lookup past that should then answer with a border tile, so no rule can wander off the level.

I considered clearing the whole old grid instead. That still keeps a large grid around and leaves the meaning of "outside" to whatever value the clearing writes. Resizing plus border-on-overflow is tighter and makes the edge behave like a wall. In the test I'll assert `rows()` and `columns()` on `world.cells` and expect `at(50, 50)` to return `tile::kBorderTopLeft` now. The exact tile the out-of-range lookup yields needs checking against the accessor. The existing checks on `blastImmune`, `levelWon` and the vertical border at (4, 1) should still hold. Other code that indexes cells directly by the old fixed size probably needs a look too.